Every program that talks to a station (the window, the console tool, the simulator) parses its own command line by hand. Each does it differently, and errors and "--name=VALUE" support are uneven. The device options --port and --simulator should be declared once. Each program should parse them through one shared command-line library, so behaviour and messages stay consistent.

Today this header offers TakeDeviceOption, which a caller invokes from its own loop over arguments[i]. It recognises --simulator, --simulator=serial, --simulator=usb, --port PATH and --port=PATH. It advances i past a separate value and reports kNotDeviceOption, kTaken or kMalformed. That ties every program to a hand-written loop. The window's main and the console tool each probably carry their own value-taking helpers around it. Since the programs are moving to a CLI::App-based parser, the device options should be registered on that app rather than matched index by index.

I'll forward-declare CLI::App so the header stays light. AddDeviceOptions registers --port and --simulator into a plain DeviceOptionValues. ChooseDevice then turns what was collected into a DeviceChoice, or gives the reason in error. The values are vectors, so ChooseDevice sees repeats and both options together. It can reject a repeated option or a port given alongside the simulator, instead of letting the parser decide silently. DeviceOptionsHelp stays for --help text. Every caller of TakeDeviceOption has to switch over. Tests should pin down both --port spellings, bare and =usb simulator, an unknown simulator kind, and conflicting or repeated options.